A damaged disk can leave the stored account session file reporting an enormous size, for example a terabyte of holes. Loading it today reads the whole file, which would end the program at every start. Such a session should be refused as malformed, and the start should go to sign-in.

Today ServerSessionStore::Load passes the file to distribution::ReadUtf8File, which reads it whole, and only afterwards tries to unprotect the blob. A session file of 1 TiB of holes takes no disk space, but a whole read still tries to bring it into memory, so the program dies before the session check ever runs. I want a bounded read that reports a file that is too large as its own outcome, separate from a missing or unreadable one. Load can then give "Stored account session is malformed." without reserving or reading anything. The bound comes from the account reply limit: escaping at most doubles each field, plus room for DPAPI framing. Save has to refuse any blob above that bound so it never writes a file that Load would reject.

In the DamagedFiles test I add a third kind of damage next to tampered and truncated: a sparse 1 TiB session file written with a new testing helper. The test should pin the exact error text for that case and check that the start still goes to sign-in. Other callers of ReadUtf8File now need a limit too. The settings file behind the online-commands test already has one: a file past 64 KiB is not read at all.